The builder tests load their cube from a copy kept under tests/data, "cube_cross_layout.obj", while the project ships a textured cube with a cross-shaped texture layout as its bundled example. These tests should exercise that shipped example, so a broken example cannot pass unnoticed and there is no second copy to keep in step.

Both builder tests, OutcomesAndWhatIsLeft and TextureSurfaceFollowsTheTextureIndices, call test::loadMesh(test::dataFile("cube_cross_layout.obj")). Across the test support, the cube now comes from test::cubeFile(), which returns exampleFile("textured_cube.obj"). The refinement byte test already picks cubeFile() for "textured_cube", and loadMesh is now declared in the shared support header. I swap the data-file path for cubeFile() in both tests. I use the helper rather than a literal example path so every suite names the cube the same way.

The assertions are unchanged: the cube must still build with outcome kBuilt, 8 vertices and 6 facets, and the texture surface must still follow the texture indices. The example should probably match the old data cube in topology and layout, and that still needs a check. If nothing else references cube_cross_layout.obj, it can probably be deleted, but that needs a search first.